When translating text, the fast skip over runs of bytes that cannot start a search string only works in whole blocks of eight. As soon as a block might hold a start byte, scanning falls back to the block's first byte and steps one byte at a time. Scanning should go straight to the first possible start byte, with output unchanged, so text with frequent markup or umlauts is translated faster.

Right now `eightStartNothing` loads eight bytes. It answers only yes or no: either the high-bit test fails, when `m_highStart` is set, or one of the `m_asciiStartCount` SWAR equality tests (`(x - ones) & ~x & high`) finds a match. In `translatePieces`, a "no" stops the skip loop at `i`. Every byte up to the real candidate is then checked again through `firstCandidate`, which wastes the information the SWAR test already computed. I want to return the combined mask instead: the high bit is set in each byte that may start a match, and zero means "skip all eight". The caller then advances by `countr_zero(mask) / 8`. The borrow in the subtraction trick can set false bits above a true zero byte, but never below it, so only the lowest set bit is exact. That is enough, because I only use the lowest bit, and the comment should say so.

The byte order matters. The memcpy gives memory order only on little-endian machines, so on other targets I just break and keep the old byte-by-byte path. The caller needs `<bit>`. Tests should put start bytes, both ASCII ones and bytes above 127, at every offset 0–7 in a block. They should also cover adjacent start bytes and a buffer tail shorter than eight, and check that the output is identical to before.